PowerButtonController and ServerSelectorController each declare and implement the same vpnProvider and user properties: the same setters, the same change signals and the same stored members. The two copies can drift apart, and every further controller that drives a VPN view would need a third copy. The QML-facing interface should stay the same: both controllers still expose vpnProvider and user. That shared part should be written once, so the controllers only hold their own behaviour.

Today PowerButtonController derives from QObject. It declares vpnProvider and user as Q_PROPERTYs, keeps a QPointer<VpnProvider> vpn_ and a QVariant user_, and its setters emit vpnProviderChanged and userChanged only when the value changes. Its setVpnProvider also does more: it drops the old vpnChanged_ connection, connects the new provider's VpnProvider::changed signal to appearanceChanged, and emits appearanceChanged. ServerSelectorController has the same two properties with plain setters. This duplication is what I want to remove.

I'm moving both properties, their signals and the members into a base class, VpnViewController, in vpn_view_controller.h. Both controllers will derive from it. The power button's extra wiring can't sit in a plain setter anymore. Making the setter virtual would work, but reacting to the base's own vpnProviderChanged signal keeps the base class simple. So the constructor connects to vpnProviderChanged and, in a lambda, disconnects vpnChanged_, reconnects if vpn_ is set, and emits appearanceChanged. This only works if the base keeps vpn_ reachable from subclasses, probably as a protected QPointer. It also relies on the base emitting vpnProviderChanged only on a real change, after vpn_ is updated. vpnChanged_ and checking_ stay in PowerButtonController.

Edge cases: setting the provider to null must still drop the old connection and emit appearanceChanged. Setting the same provider twice must not reconnect. A test should check that changing the provider reroutes appearanceChanged, that the old provider's changed no longer triggers it, and that the user property still round-trips from QML.